The Show menu has no way to choose whether pictures fitted inside the output get black bars or stay transparent around them. Operators need this to be a per-show choice. It should be saved with the show file, refused while the show is locked for performance, and reflected correctly after a load or reset.

Right now the Show menu builds its Fit for New Media choices, and each one writes the show's defaultFit through show_.setSettings. The settings already carry a bars field of type PictureBars, and the engine reports pictureBars. The missing piece is a menu control for it. I'm adding one checkable action beside the fit choices. Checked maps to PictureBars::Black and unchecked to Transparent. The action copies the show's settings, changes only the bars field, and sets them back, the same way the fit choices do. That way saving, marking the window modified and pushing the value to the engine should follow the same path the fit choices take. That is probably handled in setSettings, and I should confirm it. When the window is locked, refusedWhileLocked rejects the change. Because the action has already toggled its own check mark by then, I re-sync from the settings rather than leave a stale check.

Re-syncing belongs in showNewMediaFit. It already runs after a settings change or a load, so it now also sets the bars check. That means it runs for reset and reload too. The header needs the new member, and the comment on showNewMediaFit should mention both choices. A test should show that a locked trigger leaves the settings at their defaults and the action unchecked. After unlocking, triggering should reach the engine as Black and mark the window modified. A save, reset and load should clear the check and then restore it.